When the peer goes silent during an FED-STD-1052 transfer, the two ends of the link do not give up together. The receiving station ends its half once the link time-out it was given runs out. The sending station, with the link up, keeps waiting on its message deadlines and retries, so it can stay in the transfer well after the peer has left. The sender should stop waiting after the same link time-out it gives the peer in its control frames. The rest of the station should also be able to ask whether a transfer under way will be ended by the link's own timers.

At present, `check_deadlines` only checks each tx slot's `deadline_tick` and fails a message that has not been confirmed by then. `ticks_until_due` looks only at the poll interval, the running timers and those same slot deadlines. A receiver restarts `FS_EV_LINK_TIMER` whenever it expects control, so it gives up after the link time-out. A sender in Announcing or AwaitingAck has nothing like that. A long message deadline can keep it waiting much longer than its peer does, so the two ends of one transfer disagree on when it is over.

I'll keep one tick mark, `peer_heard_by_tick_`, and maintain it in `dsm` after the state machine runs. While the data state is Announcing or AwaitingAck and the link is LinkUp, I set the mark from `timeout_code()` if it is unset. Any control or data frame from the peer clears it, and so does leaving the sending state. I don't give the sender a second real timer through `timer_start`: that would collide with the receiver's use of `FS_EV_LINK_TIMER`. An absolute tick also fits how slot deadlines already work. When the mark passes, `check_deadlines` traces the silence, clears the mark and calls `dispatch_timer_event(FS_EV_LINK_TIMER)`. It returns at once, so a slot deadline on the same tick doesn't fire a second failure. `ticks_until_due` has to include the mark, or an idle worker would sleep past it. `reset_machines` must clear it to -1.

A peer that has not been heard yet is left to the retries. I should check that the first arm of the mark, at Announcing, can't cut the retry schedule short. The station probably needs an accessor that says whether a transfer is bounded by the link's own timers. That covers a tx slot with a deadline running, or a partly received message while the link timer runs. The listen-before-key logic can then use it, and I'll add a binding wrapper that requires the link to be open and active.

A test should put ALFA sending BRAVO a file and silence BRAVO mid-transfer. ALFA should then drop within BRAVO's link time-out rather than at the message deadline. It should also check that frames arriving in time keep re-arming the mark, so a healthy transfer finishes.